The date calculator's spans (days, hours, minutes, seconds, milliseconds) come from fractional day values in floating point. Near an exact half unit, or at large millisecond counts, a result can be off by one. Each span should be the exact whole count, with an exact half going to the even neighbour.

Today CalculateDates turns each date and time pair into a double day count through DateTimePairValue. DateTimeSpan then takes the difference in long double, scales it up to the unit, rounds with nearbyint and returns a double. SpanText formats that double with 'f', 0. A whole number of seconds is rarely an exact binary fraction of a day. So a span that is exactly half an hour or half a day can land slightly above or below the half, and ties-to-even then no longer decides the result. Milliseconds also inherit the scaling error. Widening the precision further only moves the problem.

The cure is to work in integers. I will use DateTimePairSeconds, which gives whole seconds from 1899-12-30 and is declared next to DateTimePairValue. DateTimeSpan will take qint64 seconds and use the absolute difference, so the argument order does not matter. It divides by the seconds per unit and rounds the remainder by comparing twice the rest with the divisor, sending an exact half to the even neighbour. Milliseconds are simply seconds times 1000. SpanText then takes qint64 and prints with plain QString::number, so no fixed-format trick is needed. Tests should pin exact halves: 30 minutes gives 0 hours and 90 minutes gives 2; 12 hours gives 0 days and 36 hours gives 2. They should also cover reversed order and exact millisecond counts.